The HTTP client has three gaps. First, a peer that keeps sending a few bytes at a time can hold an exchange open forever, because only silence is timed out. Second, downloads written to a sink are still capped by the body-size limit, and they are read in without any bound on how much is buffered. Third, an empty upload can go out with no Content-Length, and real servers answer that with 411.

What I want: every exchange ends by an overall deadline that scales with the size of the transfer. Downloads into a sink have no size limit and are only ever buffered a little at a time. Uploads always announce their length. A refused redirect is reported as its own failure.

Right now `HttpTimeouts` has only `connect` and `inactivity`. The watchdog restarts on any activity, so a trickle of bytes keeps an exchange alive indefinitely. The comment on `maxBodyBytes` applies the limit to every body, including one streamed to the sink, which rules out large downloads. The length header is sent only when the body is non-empty or `alwaysSendLength` is set, so an empty PUT goes out without one. A redirect to another host is reported as `HttpFailure::refused`, the same failure we use for plain http off this machine, and callers can't distinguish the two.

A flat overall timeout would either cut off a legitimate 65 MiB download or be too loose for a JSON call. Instead I'll derive the deadline from `deadlineBase` plus the bytes divided by `slowestBytesPerSecond`, which I'm setting to about 32 KiB/s, a poor mobile link. I count the request body first, and once the response head arrives with a length, I extend the deadline by that length. With a 3-minute base this gives 3 minutes for JSON and roughly 38 minutes for 65 MiB. Tests can't wait that long, so the struct carries an optional `Delay *deadlineTimer` that tests control and end themselves. When it is null, the exchange uses its own timer. I'm adding `HttpFailure::deadline` for this case.

For the sink, `HttpRequest` exposes `sinkBufferBytes` (256 KiB) and the exchange sets it as the reply's read buffer size, so the client holds at most that much at a time. `maxBodyBytes` then applies only to kept bodies. POST, PUT and PATCH always send their length, including zero. Redirects that change host or drop https fail with the new `HttpFailure::redirect`.

Edge cases to handle: responses with no announced length, where the deadline stays at base plus upload time; and overflow in the millisecond arithmetic for huge lengths, which needs clamping. Tests should cover these points. The length header must be present for each body method and absent for GET and DELETE. A 12 MiB body must reach the sink whole, with no single write larger than the buffer. The cross-host redirect case now expects `redirect`. An empty file upload must succeed against a fake server that answers 411 when the length header is missing.